At start-up, a satellite window placed before any of the program's windows has a frame is positioned as if it had none. Once the window manager adds its decoration, the frame can stick out of the screen. Such a window should be pulled back fully on screen once its real frame is known.

Today SatelliteWindow repositions itself through RePosFenetr only from moveEvent. That happens when the user moves it, not while placing_ is set, and only once the program is initialised. The trouble is timing. At start-up the window is placed before it is mapped, so frameGeometry() still equals geometry(). The title bar and borders the window manager adds later are not counted, and nothing redoes the placement once they exist. showEvent alone is too early, since the frame may still be unknown then. I plan to watch the QWindow for the first Expose with isExposed() true. At that point the frame is real, and if frameGeometry() differs from geometry() I call RePosFenetr(false, false), without the Alt key.

A framed_ flag keeps this to a single pass. The filter goes on in showEvent only while framed_ is false, because windowHandle() may not exist before the window is shown. It comes off at the first exposure, so later hides and shows do not trigger it. A test should check that a window shown near the screen edge ends up with its whole frame on screen after its first exposure, and is not moved again on later exposures.